When a video frame has no alpha channel, converting it into the bottom-row-first raster walks each row twice: once to copy it, then again to clear every fourth byte. That costs time on every decoded frame. The output should stay exactly the same, with colour bytes unchanged and the fourth byte zero unless alpha is kept, but each row should be produced in one pass.

At the moment, in `VideoPicture`, each scaled row is `memcpy`'d from `scaler.image` into `raster` at row `height - 1 - y`. When `alpha` is false, a second loop then sets `to[i] = 0` for every fourth byte starting at index 3. That second sweep touches memory that was just written and is a byte-strided loop the compiler probably handles poorly. I want a single per-pixel loop. It loads four bytes into a `std::uint32_t` via `memcpy` (no alignment or aliasing assumptions), ANDs them with a mask, and stores the result. When alpha is kept, the mask is all ones. Otherwise it clears the fourth byte in memory order. Which bits that byte occupies depends on byte order: the high byte on little-endian and the low byte on big-endian. So I pick the constant from `std::endian::native`, which needs `<bit>`. Using one mask for both cases keeps the loop branch-free. I prefer that to a separate alpha path that still uses `memcpy`, and the simple shape should let the compiler vectorise it.

The edge cases are the same as before. Only `width * 4` bytes per row are written, so any padding up to `BytesPerScanline()` is still left alone. A zero width simply skips the inner loop. A test should check three things: a non-alpha source gives zero fourth bytes with the other three bytes intact, an alpha source keeps its alpha values, and rows still come out bottom-first before `OrientPicture`.